The OSPF stub-area and virtual-link commands build their own SQL against the OSPF and routing tables. They spell out column names, the letters 'S' and 'T' for area types, the unassigned marker, and the area numbers 0 and -1, all inline. Other command files are being moved off raw table access, and these commands are among the ones still left. I want them to say what they need in routing terms: routers, addresses, areas, area types, virtual-link settings. Storage details should live in one place. Command behaviour and output must stay exactly the same.

Today these commands talk to the database directly. `HasInterfaceInArea` probes the OSPF interface table by `ref` and `int_area_num`. `FarRouter` does three things:
- It scans the OSPF device table in rowid order, skipping the current device.
- It joins the routing device table to the OSPF interface table to find who owns a given address.
- It re-queries that owner's addresses to check `RouterIdOutranks`.

`ConfigStubArea` writes the caller's type string into `int_area_type`, and into `nxt_int_area_type` on rows whose next hop is this device. `PutVirtualLinkInForce` lists the distinct areas of the off-backbone router, excluding 0 and -1, and hands each to `MarkAreaJoined` from the backbone module. It then sets `virtual_link`, `transit_area` and `vlink_to_router` on both ends, writing `kUnassignedMarker` when the local router has no id. `IsStubTransitArea` matches 'S' or 'T' with `COLLATE BINARY`.

The problem is not a wrong result. The schema leaks into command code here, while neighbouring files such as the CDP display and the process view now read through the table layer. I will route every query and update here through OSPF-area functions in that layer. That lets this file drop its store includes, the `Tbl` alias, the text helpers and its private `HasInterfaceInArea`. I am not keeping thin SQL wrappers inside the commands namespace. That would leave the marker and the column names in command code, which is the thing I want to remove.

Each translation has to keep its exact semantics, so these are the edges I care about:
- FarRouter: the rowid ordering and the exclusion of the current device must carry into the router list and the address-owner lookup. Otherwise a different router can win when two share an id.
- FirstBackboneRouter: must keep "first area-0 interface among the two devices by rowid" and return the device number.
- IsStubTransitArea: the stub check must stay case-sensitive.
- Virtual link far end: I will pass an empty optional when the local id is empty. The layer then has to write the same unassigned marker as before.
- Areas of the off-backbone router: I filter area 0 in the command. Whether the layer's area list already drops -1 and returns distinct, sorted values still needs a look. If it does not, more areas would be marked joined than before.

Area type changes from a raw string to an enum. I map "T" to totally stubby and anything else to stub. That matches today only if callers pass nothing but "S" or "T". I will check the callers of `ConfigStubArea`. The layer must also still write both the interface side and the next-hop side of the area type.

I also have to confirm that the joined-area marking moved out of the backbone module still produces the same rows. I need to know whether other users of `MarkAreaJoined` are switched over as well, or whether both versions exist for a while.

Tests should pin down:
- A virtual link resolved by router id.
- A virtual link resolved by address fallback, and the case where a higher address on the owner blocks the fallback.
- A far end with no router id, so the marker is written.
- The area-type letters written for stub and totally-stubby, including on neighbours' next-hop rows.
- A transit area declared stub being rejected, while lowercase letters are not treated as stub.
- Transit areas of the off-backbone router being marked joined, but never area 0 or the unassigned area.